Interning cell texts in the workbook's shared string pool is costly on large imports. Every new text takes its own heap allocation, and each lookup goes through a node-based hash map, which scatters memory and misses the cache. The pool should intern texts with far fewer allocations and cheaper lookups. Ids and the text returned for each id must stay as they are today.

Right now StringPool keeps each text as its own std::u16string in a std::deque, so the strings never move. It indexes them with an std::unordered_map keyed by u16string_view into those strings. Every new text therefore costs a string allocation plus a map node, and a lookup chases bucket and node pointers. Keeping the deque and only swapping in a better map would leave the allocation per text. So I want to keep the characters in large blocks that never relocate and hold a vector of views by id. The index becomes a flat, power-of-two array of (hash, id+1) slots, probed linearly and kept at most half full, with 0 meaning free. Storing the hash lets a probe skip most text comparisons. Keep copies a text into the last block, or starts a new block when the text doesn't fit, sized so that even a text longer than the default block fits. Grow rehashes from the stored hashes. The empty text must still intern correctly.

Get now returns a view instead of a const std::u16string&, so callers need a look. CollectStrings in the writer already switches to views, which is fine because the pool outlives it. Tests should pin that repeated texts get the same id, that ids are dense and in first-use order, that texts which collide on hash compare correctly, that Get survives growth across many blocks, and that very long texts work.